Several lines in the FST-related test files run past the project's column limit, such as the load-error assertion and the FstMap::open call in the indexed-FST test. They should be wrapped to fit the limit, so the formatter check passes cleanly and the tests read better. No behaviour should change.

The test BadFstWinsOverAnEarlierEntryProblem has two long statements. One is an ASSERT_EQ that compares language.load_error(seed) with the expected "has no readings" message. The other declares a Result<fst::FstMap, fst::FstError> initialised from FstMap::open on a subspan of the mutated bytes. Both run past the column width the rest of the code keeps to. The bit-flip walk test has the same problem, where it builds its expect_same_outcome label. These are probably formatter violations, not logic problems.

My plan is to wrap each statement the way the formatter would: break after the first argument in the assertion, after the `=` in the declaration, and after a `+` in the label concatenation. Everything else stays as it is, including the strings, the loop bounds from 40 to 40 + fst_length, and all 256 byte values. No test assertions change, so the check is just that the suite builds and passes as before, and that the formatter then leaves these files alone.